The picture tests depend on the external media corpus for their photos: two camera JPEGs and a HEIC shot. Without a checkout of that corpus, which the build reaches through SORTWELL_CORPUS, the PictureLook and MakeThumbnail tests cannot run at all. The photos these tests need should be made locally when the tests run, so that the picture tests work on any machine that has the imaging tools. The corpus should only be required where a test really reads it. Each test should still check the same behaviour on copies, refusals, HEIF and thumbnails.

Right now this test file reads three fixed corpus files. Two are JPEGs under files/jpeg, which the file reaches as the file-level constants PHOTO and OTHER through corpus_photo. The third is a HEIC that it reaches through a relative "../heif/..." path built from the same helper. Because PHOTO and OTHER are globals, the corpus path is resolved at static initialisation. Every test in the file is tied to the corpus, including PlainPicturesHashToZero, which makes its own plain pictures.

The support header is changing so that photos come from ffmpeg picture sources, made once per test program and kept in a static temp folder. corpus_photo goes away. So I drop the using-declaration and the two globals, and each test asks for testing::photo_a() or testing::photo_b() when it needs one. I call the accessor inside each test instead of keeping a global fs::path. A global would run ffmpeg during static initialisation, before gtest can report a failure properly. Calling it per test keeps the work lazy and makes any failure belong to a single test. I use a local const photo where a test uses the picture several times, and call photo_b() inline where it is used once.

The HEIC case in RefusesWhatItCannotOrMustNotDecode and the ReadsHeifWhenItsLoaderIsThere test switch to testing::heic_photo(). The made HEIC is not the 4032 x 3024 phone shot, so the size expectations there must change. They become 1024 x 768, which I take to be the size the made-media helper uses for the HEIC source. I should confirm that against the helper rather than assume it. too_plain must still be false, so the ffmpeg source has to carry real structure and not a flat frame.

The other expectations depend on the made photos matching the old sizes. photo_a must come out at 2048 x 1536, which the original-size checks need. The 0.05 resize must still give 102 x 77, and the thumbnail box results of 240 x 180 must hold for both the upright and the sideways copy. The comments stating those sizes stay. The distance check between photo_a and photo_b, greater than 3 * SIMILAR_DISTANCE, needs the two sources to look genuinely different. In the refusal test, the "cut" file takes the first 60% of the bytes of photo_a. That should still fail to decode for a baseline JPEG that ffmpeg writes, but it deserves a check. save_claiming_size only rewrites the header, so its messages should hold as before.

Elsewhere, the similar-photos whole-run test moves to the same accessors, and its raw file becomes a TIFF conversion. The picture-helper tests move as well, and the one that walks the damaged corpus files now calls SORTWELL_NEED_CORPUS so it is skipped without the corpus. This file has no test that reads corpus data beyond these photos, so it needs no such guard.

What the tests should pin down stays the same as before: resized, recompressed and sideways copies hash close and report their stored size; a different photo hashes far away; each refusal gives its exact message, including "need libheif" when HEIF is turned off; and thumbnails fit the box, come out upright, and never enlarge. With generated inputs, they now do this without the corpus.